The same encode loop is copied in three places: the session's write start, the runner's write, and the encode-everything helper. It runs each encoder over the image, skips steps after a failure unless they are marked to run anyway, and stamps each failure with its step's name. The copies can drift apart, and a fix to one will not reach the others. I want one shared way to run a write's encoders. Each caller should still report failures its own way, and write behaviour should stay the same.

In RadioSession::StartWrite, encodeOk_ starts true. For each step in chains_.encoders, a step is skipped once encoding has failed unless runsAfterFailure is set. Any failed result has its failure's step set to the step name and is shown through Ask with a warning icon. RadioRunner::Write runs the same loop into target_. EncodeAll runs it too, but keeps only the first failure. The shared part is the skip rule and the step naming. What differs is what happens to each failure. So I'll add a small inline helper next to EncodeStep. It takes the steps, the image, and a callback that receives each named failure, and returns whether all steps succeeded. Each caller passes its own reporter. EncodeAll keeps its first-only rule inside its callback. I prefer a callback to returning a list of failures because the session and the runner show each failure as soon as it happens.

While I'm in FinishSession, I'll also tidy the failure branch. The announceFailure check becomes a nested if under !ok, and the old empty else-if goes away. The logic stays the same: a silent failure still skips the read decoders. A test should pin down three things. A failing step still lets later runsAfterFailure steps run and skips the others. Each reported failure names its step. EncodeAll returns the first failure even when several steps fail.